When a new order is sent and its answer is lost, the program remembers this so that a later resend asks before the shop stores the order a second time. That memory is lost if the program crashes or restarts before the send is resolved. The draft restored after the crash should carry it too.

Today WriteDraft saves member, customer, delivery, note, the IOG checkbox and the order lines into the draft, and OfferDraft puts those same fields back. LostSendSince lives only in the form. After a crash the restored form has an invalid LostSendSince, so the next F7 behaves as a first send. That can store the order twice, which is the exact case the duplicate question exists to stop. I am adding a lostSince field to OrderDraft. The draft text gets a LostSince header record that holds an ISO time, or is empty when nothing was lost. An empty value parses back to an invalid QDateTime. A malformed time makes the whole draft be refused, the same as other bad records.

WriteDraft copies LostSendSince into the draft and OfferDraft restores it. SBF7Click has to call DraftChanged after it sets or clears LostSendSince, so that the saved file follows the change. The format tests need the extra header record, the round trip, and a bad time to be rejected. A crash test should check that LostSendSince is valid after reopening, that F7 shows the duplicate notice, and that only one order is stored.